The QML test backend can make only the server's POST actions hostile, and a hostile switch carries over into later tests. Tests also have no way to load many large server pictures or to watch the process's memory. QML tests need to break file and page downloads, check that image loading keeps memory bounded, and start each test with a clean server.

Today the backend's setFault builds FaultOptions with a redirect location under the script and hands the script, action and name to the server. It only documents POST actions, and nothing clears a switch, so one test's fault can leak into the next. The server now lets the script "GET" with a path as the action turn that route's own answer hostile. So I widen the comment rather than add a second entry point. I also have prepare clear the faults and expose clearFaults so a test can take its switches back partway through.

For the memory checks I add servePictures, which encodes one solid-colour PNG of the given size and registers it under "/pictures/<i>.png" for each index. Each picture gets its own address so the client cannot share them. residentMiB and peakMiB read VmRSS and VmHWM from /proc/self/status, and they return 0 where that file cannot be opened, so elsewhere than Linux they give 0. resetPeakMemory writes 5 to clear_refs. The image cache also has to be installed with a temporary folder per run. A test should check that peak memory stays bounded while many pictures load, and that a fault does not survive the next prepare.